The series browser draws its colours as fixed values tuned for the dark theme. The patient header text and the "shown" dot use a hard-coded light blue. Badge labels are always white. On the light theme the blue washes out, and the white text on a dimmed badge, meaning a series without images, sits on a pale grey and is barely legible. The browser, like the status bar and the help/tags windows, should take its text and accent colours from the active theme. Dimmed badges on the light theme should get dark text so every badge label stays readable.

Right now this file has two file-local constants, kPatientColour and kShownDotColour, both the same light blue. One is pushed as the text colour for the patient CollapsingHeader. The other fills the small circle that marks a series as shown. Badge labels go out with IM_COL32_WHITE whatever the state. badge_colour already dims a badge to 45% of each channel when the series has no images. Its alpha is scaled along with the other channels, so the background shows through, and on the light theme the result is a pale grey with white text on it.

The fix is to stop treating colour as a per-file constant and read it from the theme. The other panels are moving to the same source: the status bar and the tags/help windows are dropping their own disclaimer, error and status constants in favour of text_colours() from app/theme.hpp. I'll include that header here too and use text_colours().accent for both the patient header and the shown dot. Both used one blue, so a single accent entry fits, and the browser picks up whatever the theme decides.

The badge text needs its own rule, because the badge background is not a theme colour. It is derived from the modality and then dimmed. I'll put that rule in a small pure function, badge_text_colour(has_images, theme), next to badge_colour. That way it can be tested without drawing. It returns white everywhere except for a dimmed badge on platform::Theme::Light, which gets near-black {20, 20, 20, 255}. I could have computed contrast from the actual badge colour, but the only failing combination is dimmed-over-light. A comment noting the roughly 2:1 vs 8:1 contrast explains the choice more plainly than a luminance calculation. Full-strength badges stay saturated enough for white in both themes. The draw site converts the colour with the existing straight() helper and passes drawing_theme(). I should check that drawing_theme() gives the theme in effect for this frame.

Edge cases are few: a badge with has_images true on light stays white, and nothing changes on the dark theme except where text_colours() itself differs from the old constants, which I should compare against the dark palette. The label's weak colour for image-less series already comes from ImGuiCol_TextDisabled, so it needs nothing.

Tests should pin badge_text_colour for all four combinations of has_images and theme, with exact RGBA values. A rendering test should also check that the patient list's text takes the theme's colours rather than a fixed blue. Alongside this, the study header text is gaining fallbacks for a missing date or description, which the browser tests also cover.